The launcher can hang, and it can report wrongly whether something started. When a request falls back to the shell and the caller waits for it, the wait never ends if the shell opened a folder or a viewer that the user keeps open. Waiting together with any pipe can deadlock, because the caller gets its pipe ends only after the wait. If the record cannot be allocated, the program is already running but the caller is told nothing started. Callers such as the archiver runner also need a way to forbid the shell fallback entirely.

Today StartProgram launches with CreateProcessW. If that fails, a command line was built and no stream is redirected, it hands the same request to StartThroughShell. That function waits with INFINITE when WaitForExit is set and the shell returned a process. What the shell opens may be Explorer on a folder or a document viewer, and such a window lives as long as the user keeps it, so the caller can block for good. The wait on the shell's process needs an upper bound. The header is the right place for it, next to the flags and with a comment saying why. A direct CreateProcessW launch keeps its INFINITE wait, because that process really is the program asked for.

The second fault is ordering. KeepProgramRecord allocates the record after the process has started. If the allocation fails, the direct path closes the process and pipe handles and returns 0, even though a program is running. The shell path has the same gap. I want the record allocated at the top of StartProgram, before anything is opened, and returning 0 there if it cannot be had. KeepProgramRecord then only fills a record it is given and links it into the list under the lock. Each path that uses the record sets its local pointer to null. A single FreeMemory at the end releases a record that belonged to a launch that never started. I assume FreeMemory accepts null, as it already does for line, but I should confirm that.

Third, WaitForExit combined with any pipe bit is a deadlock waiting to happen. The caller receives its pipe ends only in the returned record, after the wait. A child that fills its output pipe, or reads its input to the end, never exits. Whether the pipes happen to fit the output is luck. It is cleaner to refuse the combination outright with 0, as the very first check, before the record is allocated or any pipe or process is created. Redirections covers the pipe bits, so one mask test is enough, and ChainInput has to be part of it. The header contract should say this.

Fourth, some callers must never reach the shell. The archiver runner starts 7za.exe and trusts its exit code. If something else bears that name, such as a folder, the shell would open it and the runner would wait on it. The runner currently filters this out with processId != 0xFFFFFFFF after the fact. I want a flag that suppresses the fallback, checked next to Redirections. The runner can then pass it, drop the process-id test, and also skip the call when its text could not be joined.

StartThroughShell then only does the shell call and the bounded wait. It reports success and passes the process out, and StartProgram decides whether to keep it in a record or close it. That keeps the record-keeping in one place for both paths. After a bounded wait the shell's process may still be running. That is fine, because the record simply holds a live handle.

Tests should check several things. Every pipe bit, with and without KeepRecord, is refused with WaitForExit: the child never runs, no record is listed, and under the emulation layer nothing was asked of the system. The ChainInput test currently uses WaitForExit with PipeOutput, so it must wait on the process itself instead. A hooked shell that returns a process that is still running should show that the wait passes a finite limit rather than INFINITE.